The picture class names its pixel formats with loose constants such as nk24Bit and nk8Bit. Its accessor, PixelFormat(), has the same name as the concept. Callers must use a scoped PixelFormat enumeration with values Bgr24 and Indexed8, read through pixelFormat() and written through setPixelFormat(). This makes the formats read clearly and keeps them apart from other names. The HEIF decoding test must use these names.

At present the HEIF test builds its expected upright picture as PixelImage(width, height, nk24Bit). It checks the decoded bitmap with Bitmap().PixelFormat() == nk24Bit. Those constants are unscoped, and the accessor shares its name with the format concept. That clash is probably why the type can't simply be called PixelFormat alongside a PixelFormat() method. Renaming the accessor to lower-case pixelFormat() frees the name for a scoped enum. The enum values then say what they mean: Bgr24 for three bytes in blue-green-red order, and Indexed1, Indexed4 and Indexed8 for palette images.

This file only needs a mechanical swap in two places, the constructor argument and the format check. The other decoder, BMP, rotation and thumbnail tests need the same swap, including setPixelFormat calls. Anything else that still uses the old names or the old accessor needs a look, because a leftover will no longer compile. The test's meaning stays the same: HEIF output must still come out as 24-bit BGR, match the oriented pattern within a mean error below 8.0, and carry empty Exif.